The file controller reaches straight into low-level modules: CSV import, logbook merging, the logbook file format, record ordering, print layout and report context. The window layer should depend only on document-level operations. That keeps file, import and print logic in one place, and the controller stops tracking internal module changes.

Today the controller includes headers from import, from several logbook internals (logbookfile, recordorder) and from reports. So it probably calls CSV parsing, merging, saving and loading, record ordering and print layout assembly directly. That ties the window code to the structure of each subsystem, and any change there ripples into the UI. I want the controller to call a thin document layer: cells, files, importing and printing. The opening, saving, importing and printing paths would then go through one facade. I'm keeping logbook/conventions and logbook/errors because the controller probably still uses error types and naming conventions directly. The platform renderers stay too. I'm not leaving the old includes alongside the new ones, because the goal is to cut the dependency.

Other things have to change with this. The document headers need to exist and expose what the controller used before. Each call site in this file needs a look and has to be rewired to them. While I'm here I'll also put ordercheck back in alphabetical order among the includes. Tests should pin down that open, save, CSV import with merge, and print preview behave the same as before, including how errors are reported.